When a calculation run is stopped because the user cancels a question, it is unclear whether the stored results of the other methods' completed runs survive. A cancelled run should behave like an errored one: it keeps nothing of its own and leaves other methods' completed runs and the method comparison unchanged.

The StoppedRunKeepsNothing test covers only one way a run can stop. Mains runs to its end, then Frequency throws ConversionError on the answer "x". The test then checks that completedRuns[1] is still set and completedRuns[2] is not. Cancelling a question is another way a run ends early, and the test never exercises it. A cancel might leave a partial run marked complete, or clear the earlier one. I don't know yet whether RunCalculationCommand handles a PromptCancelled exception the same way it handles a ConversionError. That code needs a look.

The cheapest guard is to extend the same test rather than add a new one. It already sets up CageSample and checks completedRuns and CompareMethods. I add a second Frequency attempt to the ScriptedPrompter script: an empty answer, then kCancelAnswer. That run should throw drive::PromptCancelled. The existing checks then pin down that neither the error nor the cancel marks Frequency complete, and that the Mains run is kept. The comment changes to name both causes.